The batched-versus-one-at-a-time drawing test checks pixels, the current normal and texture coordinate, and a few enable flags. It does not check that drawing leaves the model-view matrix or normal rescaling as it found them. A separate cube test checked those before and is going away. The comparison should cover that GL state too. It should also cover a model that is only moved, not turned or scaled, so no leftover transform or rescaling slips through unnoticed.

The Rendered struct records the bound texture and whether the vertex, normal and texture coordinate arrays are enabled. expectSamePicture then compares the reference drawing with the batched one. Another test file is dropping its cube test that asserted GL_NORMALIZE is off after a draw and that the model-view matrix is restored. That guarantee needs a new home, and this comparison is the natural place. I'm widening state to five entries and storing glIsEnabled(GL_NORMALIZE) in the last one. I'm also reading GL_MODELVIEW_MATRIX into a 16-float array and comparing it with EXPECT_EQ alongside the other fields.

I compare the two paths rather than checking against identity. That way the test needs no assumption about what matrix the fixture loads, only that both paths leave the same one behind. It won't catch a leak that both paths share; the existing check that state[0] is zero instead compares the reference against a fixed value. Exact float equality should hold, because both paths probably push and pop or load the same matrix. Normal rescaling probably only switches on when there is a scale, so the Boxlet test gains a translate-only placement (0.4, 0, 0, scale 1) before the turned and scaled one. That pins down that a pure move also leaves neither matrix nor normalize behind.